Autofilters are dropped when a workbook goes through the xlsx format. A sheet's autoFilter and its per-column value lists are not read on load. Rows hidden by a filter are not written as hidden on save, and the filter itself is never written. After a round trip, the filter is gone and filtered-out rows reappear, in our own loader and in other tools such as openpyxl. Loading and saving should keep the filtered area, the chosen values of each column and the rows they hide.

Today the sheet writer emits a row's hidden attribute only when row->IsHidden() is true. The filter keeps its own per-row state through FilterRowEntry entries, reached by GetRowEntry at GetHeaderRow() + d for d from 1 to GetEntryCount(). Rows the filter hides are therefore probably not flagged on the row itself, and they are written visible. Nothing is written after sheetData for the filter either. On the read side, ReadSheetParts ignores an autoFilter element.

On writing, I first walk the filter's entries and collect the hidden ones into a set of Row pointers. The row loop then marks a row hidden when it is hidden itself or sits in that set. I use a lookup rather than pushing the state onto the rows, because that would mix the two kinds of hiding. After sheetData and before mergeCells, I write autoFilter with ref set to the area's ToString(). For each column whose ColumnFilterSettings is present and not showAll, I write a filterColumn with colId relative to the area's first column, listing only the selected values marked shown. A column showing everything gets no entry. A filter with no active columns still writes the bare autoFilter, so the area survives.

Reading mirrors this. A ReadAutoFilter routine parses the ref and normalises swapped corners. It clamps the area to the data, because files often give ranges like A1:B9999 and every row would otherwise become an entry. Each filterColumn seeds every value in the column as unselected, marks the listed values selected, and applies the result. The test loads such a file, expects range A1:B5 with rows 3 and 5 hidden, saves, reloads, and checks the same result, and also checks it through openpyxl.